E-invoices issued from the command line never reach the issue ledger, so an XML or PDF/A-3 e-invoice made without a window leaves no trace of its number, amount, hash or archived copy. These issues should be recorded like any other. An XML e-invoice should be archived as XML, not as a PDF.

The ledger builds its entry with issueEntryOf, and that reads an InvoicePage: head, date, addressee with honorific, rows, rate, withholding and so on. In the window that page already exists. On the command line there is only the invoice file's contents, an InvoiceContents, whose fields are optionals, and whose honorific is an index into a fixed pair, 御中 or 様. I mean to turn those contents into the page the ledger reads. An empty optional becomes an empty string. A missing date falls back to a `today` that the caller passes in, so tests can fix the date. An honorific index outside 0 to HonorificCount − 1 leaves whomHonorific empty. Building a whole widget-backed page for this would be far heavier than a plain conversion.

Other pieces have to change too. IssueChannel needs an EInvoice value with the key "e-invoice". archivePdf must keep the .xml suffix. uniqueArchiveName must keep any suffix rather than forcing ".pdf". WrittenEInvoice needs the source invoice's bytes and path so the ledger listener can rebuild the page. A test should run the batch and then check two things in the ledger. The XML should have exactly one e-invoice entry with the XML's SHA-256, an .xml archive copy, the number and the amount. The batch's PDF should have one separate entry.